Setting up a season stalls while git is asked about the working directory, even though nothing else in the setup depends on that answer until later. The git lookup should overlap with the rest of the setup, so startup is quicker while git_info() and git_available() return exactly what they do today.

Today the Season constructor calls motor::git_info(work_dir_.string()) synchronously, right after setting pipeline_baslangic_, and stores the ordered_json in git_info_. The data paths are loaded, a prompt may be shown and the version file is read around that call, yet none of it needs git. I'll start the query with std::async(std::launch::async, ...) in the member initializer list and keep a std::shared_future<ordered_json>. The accessor returns get(), and git_available() reads through git_info() instead of the member, so every reader waits on the same result. A plain std::future would not do, because get() is not const and can only be called once.

There are a few edge cases. Starting the task in the initializer list reads work_dir_, so I need to check that it is declared before git_info_. Since the lookup now starts first, a run stopped at the prompt still asks git. That should be harmless as long as the lookup only reads, but it needs a look. If the constructor throws, the future's shared state probably makes unwinding wait for git to finish. Any exception from git_info now reaches the caller at the first get() instead of during construction. A test should check that git_info() and git_available() match the synchronous result, both with and without a repository.